Cell conversion for scripts produces a standalone variant value (text, integer, float or yes/no), which then has to be copied into the script scope separately for every cell of every row. This file also carries its own float-text parser, even though a shared number syntax exists elsewhere. That risks the two drifting apart on what counts as a number. We want cells to go straight into a script's scope under a given name, with the same integer-then-float-then-text rules as today, and one definition of float text.

Today this header declares ConvertedCell, a std::variant of std::string, std::int64_t, double and bool. The three rule functions, integer_float_or_text, integer_or_text and float_or_text, each return one. It also declares its own parse_float_text with a spelled-out grammar: an optional sign, then a decimal number or inf/infinity/nan in any letter case, with no blanks. Every caller that builds a check or repair scope therefore gets a variant, possibly an owned std::string, and must then dispatch on it to push into the ScriptScope. That is an extra allocation and switch per cell, and ScriptScope already stores text in its own byte buffer.

I replace the three functions with push_integer_float_or_text, push_integer_or_text and push_float_or_text. Each takes the scope, the entry name and the cell text, and pushes the right kind directly, so the variant type disappears. I keep parse_float_text as an inline forwarder to parse_number from number_syntax.hpp so existing callers still compile and float text has a single definition. parse_integer_text stays, and I only sharpen its comment to say "one or more" digits.

Every user of ConvertedCell or the old functions has to move over, probably the row evaluation and repair code, and those sites still need a look. The .cpp must implement the push functions, and I need to confirm that parse_number accepts exactly what the old parser did. The conversion test now pushes into a ScriptScope under the name "v" and reads the entry back with find(). It should keep pinning the same table: full-width digits such as "１２" stay text under all three rules, inf and nan come out as floats, an integer text becomes a float under the float rule, and a missing entry is reported explicitly.